Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Continuation lines are mis-indented by a space. Qt include blocks are out of alphabetical order, and one initializer table packs several entries per line. Running the formatter on these files produces unrelated churn, which buries real edits in reviews. The wanted outcome is that these files already match the formatter's output, so that a format check passes and later diffs stay focused on behaviour. Nothing about behaviour should change.

In the split-files test source, the expected listing in PartFileHoldsHeaderConvertedBodyAndFooterExactly has a continuation line, starting with "temp/markup/1/part1.htm", that sits one column right of the opening brace it belongs under. The part lambda in ProgressAfterEveryPartAndCancelBetweenParts builds its path string on one line that runs too long. The runSplit call in FailureInALaterDirectoryKeepsTheCompleteFirstOne also overflows, with its callback lambda hanging off the end. None of these touches what the tests check. They are purely layout problems that a formatter pass would rewrite.

I'm treating this as a formatting pass and not as hand tidying. I apply the formatter's own choices: break the string concatenation before ".htm" and align the tail under the return expression, move the runSplit call onto its own line after the "=" and indent it as a continuation, and pull the list element back by one space. I keep every token the same. The strings, the n arithmetic for directory and part numbers, the p.parts == 11 check and the create_directory of "temp/long/2/part3.htm" all stay exactly as they are, so the test meaning is unchanged. The same pass also re-sorts the Qt includes in the window header, source and test files, splits the long manualFile call in openManual, and puts one entry per line in the accessible-names table.

No new test is needed, since nothing behaves differently. What has to hold is that the suite still builds and passes unchanged and that a formatter run on these files reports no further differences. Reordering includes could in principle matter if one header depended on another, but Qt headers are self-contained, so alphabetical order should be fine. A build will confirm it.